Loading a large CT or other volume takes longer and commits more memory up front than it should. The voxel buffers appear to be zero-filled on allocation, even though decoding overwrites every value right away. Large scans should load without paying for that redundant initialisation.

Today `ImageVolume` keeps its voxels in `std::vector<qint16>` and `std::vector<float>`. The readers size them through `allocate`, which calls `resize`, and that value-initialises every element before `copyValues` or `decodeAll` writes the real data. I want a small dedicated array type instead. It needs only the operations the readers already use: `resize(size_t)`, `data()`, `swap`, and range-for as in `markNonNumbers`. I prefer that to a vector with a custom allocator, which would put the allocator into every signature.

The signatures of `copyValues`, `allocate` and `markNonNumbers` switch to the new type. The release idiom in `readSlices` after `NeedsFloats` must keep freeing the short buffer. A failed `resize` still has to throw, so the catch in `allocate` keeps working, and zero-size volumes must be handled. Tests should pin down that loaded values are unchanged, that the fallback to floats frees the shorts, and that the allocation-failure path is still reported.